When a sheet closes, its parent window should get keyboard focus back. Today the keyboard ends up nowhere unless a window manager steps in, so with no window manager (offscreen or headless test runs) nothing is active after the sheet goes away. Focus should come back to the parent the same way on every platform, and a test should cover this.

Today Window::Show calls activateWindow() after show() and raise() unless the window is closed or has no widget. Window::Close just hides the widget. Handing focus back after a sheet is gone is left to the window manager, and with no window manager no window is active. Showing a window and taking the keyboard are also tied together. I want Close to decide this itself. It should note isActiveWindow() before hiding, and activate the parent widget only if the closing window was active and the parent is still visible. That way closing a window in the background does not take focus from anything. ShowModal needs the same care. It should remember QApplication::activeWindow() in a QPointer before the event loop and reactivate that window afterwards if it still exists and is visible.

With activateWindow gone from Show, the test has to activate the parent explicitly before opening the sheet. It should wait until the parent is the active window. After the sheet widget is destroyed, it should check that QApplication::activeWindow() is the parent again, before the click checks run.